The split-mode search entry point still takes a step counter from its caller, and it relies on an outside table entry for the guard check and on an outside handler for errors in its main work. The sibling split-mode and equity functions are becoming self-contained. The search should work the same way: callable with just the object and the mode, checking the guard itself, and reporting failures in its lookup and query as handled records. It should keep the same answers, including the rejection text for a bad mode and the `set_mode_info` field.

Today `fun_search_split_mode` takes a `Step&` along with `self` and `mode`. It checks that the mode is one of current, available or default and rejects anything else with the fixed message. It then sets `step = 1`, which its comment calls "the main steps, inside the handler". Only after that does it build the statement: the account id, the running split mode read from redis (used only when it is in effect), and the account parameters query. It runs that statement and returns the row dicts with `set_mode_info`. So the function does not decide for itself which failures are handled or whether the guard passes. The caller probably drives both, reading the step value and its own table entry.

I want the function to own all of that. The guard check goes first and returns its refusal unchanged. Mode validation stays outside any handler, as it is now, so a bad mode still gets the plain rejection. Everything the `step = 1` marker covered moves into a `handled` lambda. That keeps the boundary exactly where the step number drew it, without a mutable counter passed across the call. I could keep `Step` and only add the guard call, but `fun_set_split_mode` and `fun_read_equity` are dropping `Step` in the same way. Keeping it here alone would leave one function wired differently. The records readers keep their numbered steps, because their record text needs a line number. This function only ever had one step, so it does not need that.

The lambda captures by reference. That is fine because `handled` probably runs it right away, but I should confirm that in the helper. Errors from `mode.equal` stay outside the handler, just as before. The redis lookup and the account id lookup now sit inside it, which matches where they were relative to the marker. I need to update the declaration and wherever the function is registered or called, since the `Step&` parameter goes away. The caller's guard entry for this function should probably be dropped so the guard does not run twice. That still needs a look.

Tests should pin down these cases. An invalid mode returns the rejection text. A refused guard returns before any redis or query call. A failing query produces the handled record rather than an exception escaping. "available" uses the plain statement. "current" with an in-effect running mode fills `set_mode_info`, while an expired mode leaves it empty.